When a door-lock operation fails, the Keystel driver only returns true or false, and the reason goes to the log file alone. Whoever called it, such as the PMS reply or the console, cannot say why a card was not issued, read or erased. The encoder's state for the console is also kept inside the driver as a side flag and a last error. Every driver operation should report its outcome together with the same message it logs. The encoder's open state and its failures should be tracked by a shared, optional health record instead of by the driver itself.

Today every Keystel operation returns a bool. On failure it writes a line to `m_log` and returns false, so the caller knows that something failed but not what. For the console the driver keeps its own encoder state: `m_encoderOpen` is set by `Open`, and `m_lastEncoderError` is set through `NoteEncoderError` by the port, write, read and logout failures. Both sit behind `m_encoderStateLock` and are read through `EncoderOpen` and `LastEncoderError`. The message therefore exists in two places, and it never reaches the code that actually made the call.

I'll have every operation return a `TResult` whose failure carries the exact line the driver logged. `TakeCardNumber` builds its failure line once, logs it and returns it. In the driver, most failure branches go through one helper, `Fail(line, fromEncoder)`, which writes the line, builds the failed result and, when the encoder itself answered, hands the result to the health object. I considered keeping `NoteEncoderError` next to a returned result, but that would leave two records of the same event. Moving the encoder state into a `TEncoderHealth` passed to the constructor, defaulting to nullptr so tests and other users are unaffected, lets the console read one shared place. It also lets the driver drop its own state lock and accessors.

The `fromEncoder` flag has to be chosen carefully. It should be true only where the library call itself reported a failure: the final write failure in `WriteCard`, a non-zero `::ReadCard` in `ReadCard`, and a non-zero `::LogoutCard` in `EraseCard`. Refusals during stop, wait timeouts, a caller that has gone, a lock number or room number that is not valid, and card times out of range are all logged and returned, but they say nothing about the encoder's health. `Open` is its own case. It reports both outcomes to health through `NoteOpen`, and it buzzes only on success.

Some paths must stay quiet. `CardOnEncoder` is asked at start without a sound, and the caller's warning says what was found, so it returns failures such as "读卡失败" with the code, or "发卡器上没有可读的卡", without logging them. `Open` refused because the stop has begun returns "程序正在停止" without logging and without touching health, since the encoder is simply left as it is. In `ReadCard`, the extra log line holding the raw number field stays in the log only. The returned message is the "读卡失败" line. In `IssueCardFor`, `caller.Judged` still takes a bool, so it gets `issued.Ok()`, and the note-closing logic stays as it is. `Close` returns success.

Outside this file, the base class now gives failed results through `NotSupported()` as its defaults. Every override signature here changes to match. The header loses `EncoderOpen` and `LastEncoderError`, so whatever read them, probably the console, must ask the health object instead. Callers that tested a bool need a look to use the result and pass its message on. The record manager's `Open` moves to results in the same spirit.

Tests should pin down the following. A failed result's message equals the line written to the log. Health sees `NoteOpen` for both a good and a bad port open, and sees the encoder failures from write, read and erase. Stop refusals, timeouts, a gone caller and validation failures reach the log but not health. `CardOnEncoder` writes nothing to the log. Constructing without a health object still works.